Today every datetime64 column passed to the intake is copied into a fresh vector of microsecond values before packing. That copy happens even when the array is already datetime64[us], which is the common case. For large frames this means an extra allocation and a full pass over memory for no gain. The aim is to read datetime64[us] arrays in place, the same way int64, float64, int32, float32 and bool arrays are read. Other units should still be converted to microseconds as they are now.

Right now the DateTime alternative of PyArrayTyped::Value, tag 5, is a plain Vec<int64_t>. Intake therefore always converts a datetime64 column into owned memory. There is a nanosecond narrowing helper for that, and probably similar handling for the other units. The fixed-width numeric kinds are different: they use ArrayColumn<T>, which holds a reference to the NumPy array and returns a span through view(). A datetime64[us] array already stores int64 microseconds, so copying it only costs time and memory.

I can't simply reuse ArrayColumn<int64_t> for tag 5. That type always references an array, but a converted column has to own its buffer. So I'm adding a DateTimeColumn type that holds both a PyRef array and a Vec<int64_t> owned. When the array is empty, the column is owned. Its view() returns a span over whichever one is in use. The tag numbering stays the same, so the packer still dispatches on index 5. The in-place path has the same preconditions as the others: the array must be one-dimensional, aligned and contiguous. A [us] array that doesn't meet them should probably go through the conversion path rather than be rejected, and I need to check how intake.cpp handles this for the other kinds. I also need to update the header comments to say datetime64[us] is read in place.

Anything that reads the variant as a Vec<int64_t> has to change to call view(). That includes the FieldRef construction and any std::get<5> users, and I need to look through them. Tests should cover a [us] array read in place, a [ns] array converted, an empty column, and a non-contiguous [us] array. In every case the packed output should match the element values.